Three small window behaviours are wrong. In a stock's property card, pressing Enter after typing a limit does nothing. It should press OK and store the value, or press whichever button has the focus, so Enter on Cancel stores nothing. The Zoom window and the Zedero news reader can fall behind the main window. Like the card, they should stay above it. The set editor also lacks the "Investor" picture down its left edge, and its title bar shows the program's name where it should show no text.

The card's keyPressEvent in Properties only handles Esc, which runs cmdCancel_Click. Enter typed in a limit box is probably not used by the line edit and travels up to the card, which passes it on to QWidget, so nothing happens. The card is a plain QWidget, not a QDialog, so it gets none of a dialog's default-button handling. I want dialog behaviour here: Enter presses the focused button, and otherwise presses OK.

I'll do this in two parts. First, I mark cmdOK, cmdCancel, cmdHelp and Command1 as auto-default, so a focused push button handles Enter itself and clicks. Second, the card's keyPressEvent catches Return or Enter that no button has taken. It allows no modifier except the keypad one, so keypad Enter counts but Ctrl+Enter does not. It clicks cmdOK only if cmdOK is enabled. Going through cmdOK->click() instead of calling the OK handler directly keeps the disabled state meaningful. I'll update the header comment to "Esc is Cancel, Enter OK".

Zoom and News are built as QWidget with Qt::Window and a parent. That kind of window probably isn't registered with the window system as owned by the main window, so it can drop behind it. I could set a transient parent on the window handle by hand, but Qt may reset it when the window is recreated. Making them Qt::Dialog is the kind Qt does tie to its parent. Adding the min/max and close hints gives them the title buttons a plain window has. Whether the card already comes out as a dialog or tool window owned by the main window needs a look. The test will check it alongside the other two.

For the set editor, StkSet calls setWindowTitle with an empty string, and the window system then fills in the program's name. A single blank keeps the bar visually empty. The picture goes into a QLabel named Pic, held as a public member, filled from LoadResPicture("Investor"). Its width is fixed to the pixmap's width and it scales vertically so it runs from the top edge to the bottom. To make it touch the edges, the outer layout becomes a horizontal one with zero left, top and bottom margins and the style's right margin. The existing grid and button row move into an inner vertical layout that carries the style's top and bottom margins. That needs the QStyle and resource-picture includes.

The tests should pin down several things. For Enter: type 45 into the high-limit box and press Return. The card closes, the in-memory set's HighTarget becomes 45, and the saved set file's HighTarget is also 45. Then reopen the card, type 50, tab to cmdCancel and press keypad Enter. The card closes and the high target stays 45. The tab loop has a cap so a focus bug can't spin forever.

For ownership: open a card, install the zoom windows as startup does, and click the Zoom and Zedero buttons. Then gather the visible top-level windows that are Dialog or Tool and whose transientParent is the main window's handle. The sorted names should be exactly News, Properties and Zoom. Afterwards close them and unload the news reader. For the editor: the picture is visible and matches the resource image, its left edge is 0, it ends left of lstSets and starts no lower than it. The handle's title is non-empty but blank after trimming.